Two text-file parsers each carry a byte-for-byte copy of the same line check: a line counts as text if it is well-formed UTF-8 with no control character except the tab. Keeping two copies in step is fragile, because a fix made in one would silently miss the other. Both readers should share one definition and keep refusing lines as "not text" exactly as they do now.

The filter reader has `IsText` and the curve reader has `IsCurveText`, and their bodies are identical. Each one walks the bytes. An ASCII byte below 0x20 other than a tab fails, and so does 0x7F. A lead byte in 0xC2–0xDF expects one continuation byte, 0xE0–0xEF expects two, 0xF0–0xF4 expects three, and any other lead fails. Every continuation byte must match 10xxxxxx and must lie inside the string. The filter reader calls its copy inside the line loop and refuses a bad line with "not text" before continuing. The curve reader returns a refusal on the first bad line. I'll move the check into one shared place, a `core/text_lines.h` header declaring `IsTextLine`, and have both callers include it. Each caller keeps its own refusal behaviour; only the predicate moves. I am not making the check stricter or looser here. Overlong three-byte forms and surrogates still pass, as they do today, and tightening that is a separate decision.

The shared function has to copy the logic exactly, or one reader changes behaviour without anyone noticing. The curve reader strips a trailing '\r' before the check, and the filter reader probably does too, but I should confirm that. If it doesn't, a CR byte would fail as a control character. Tests should call the shared function on its own. They should cover an empty line, a tab, 0x7F, a lone 0xC0/0xC1 lead, a truncated sequence at the end, and valid 2-, 3- and 4-byte characters. Both readers should still report "not text" at the right line number.